The daemon-exit test for the event bus publisher giving up without a broker takes minutes. Each of the 21 failed connections makes five tries a second apart and then pauses a second. The test should finish quickly while still checking the same give-up behaviour and exit status one.

Today the publisher thread calls uds_client_build. That makes five connect attempts with a fixed one-second sleep after each failure. After a failed build, event_publish_thread sleeps another fixed second, and once failures pass 20 it logs and exits with status 1. The test therefore has to allow a wait_exit of 180s. The delays are hard-coded, so the test cannot shorten them. I want the count of tries and the exit rule to stay exactly as they are, because that is the behaviour under test. Only the pace should be configurable. I make the pause a config key, event_broker_retry_ms, defaulting to 1000. A helper uses it for both sleeps and falls back to 1000 when the value is not positive. That way a zero or missing value cannot turn the retries into a busy loop.

Skipping the retries in tests would be the wrong fix, because it would stop exercising the real path. The test writes a config with 40 ms and passes it via --config. It still waits for the "randomkey -> " output, then expects an exit within 60s and status 1. The log text in uds_client_build still says "after 1 seconds". That wording should probably be looked at.